The candidate sweep behind thinning (steps 2 and 3), pruning and widening (step 5) is slower than it needs to be on large images. After the first round, thinning and widening rebuild their candidate set before every sub-pass from all changes made in the last eight sub-passes, so each change's neighbours are walked again and again. Widening also keeps running all its requested rounds after the lines have stopped moving. The output must stay exactly what a full sweep over every pixel each sub-pass would give, for both list and whole-interior modes.

Today `Thin` keeps an array of eight change vectors, one per direction. For the first eight sub-passes it takes the whole candidate list. After that, every sub-pass calls `Gather` over all eight vectors and the eight ring offsets, deduplicating with the `kQueued` flag. So a single change is expanded into its neighbours up to eight times, once per sub-pass while it is still in the window, and the candidate vector is rebuilt from scratch each time. `Widen` does the same `Gather` after a first round of `ScanInterior`, and its loop is bounded only by `8 * iterations`. When nothing changes it still goes through every sub-pass, cheaply but pointlessly. `Prune` shares `Gather` and `TakeWholeList` but only needs the four edge offsets and one rule.

I want each change to be expanded once. When a sub-pass commits, its listed ring neighbours join a persistent active list and are stamped with the sub-pass number. A later sub-pass judges an active pixel only if its stamp is recent enough. Once the stamp is too old, or the pixel has turned 255 or stopped being listed, the pixel drops out and its active flag is cleared. Thinning and widening differ only in the rule for each slot. So I'll fold both into one `Rounds` driver that takes a rule factory and a round limit, with -1 meaning "until a round changes nothing". Widening then gets the early stop for free. That stop is sound: if a whole round commits nothing, no stamp is refreshed, and every later round would judge the same pixels against the same state.

The age bound has to be exact. Activation happens after a sub-pass commits, so when sub-pass t judges, every stamp is at most t-1. A neighbour change made at t-8 came after the same slot's rule last judged the pixel, because at t-8 the judging ran before the commit. So age 8 must still count, and the test is to keep a pixel while age ≤ 8. I'll store stamps in a byte plane modulo 256. A pixel leaves within eight sub-passes of its last stamp, so a wrapped value can never be mistaken for a recent one. The ring moves into a member, and `changed_` becomes shared scratch so `Rounds` and `Activate` can reach it.

For the first round I'll walk `list_` when it is non-empty and scan the interior otherwise. The list holds every interior zero at construction, and pixels only go from 0 to 255, so filtering it through `Listed` gives the same set as a scan. This also covers a gap in the current code. When `keepList` is false, `list_` is empty and `Thin` judges nothing at all. Probably no caller builds the sweep that way for thinning, but the callers still need checking. `Prune` keeps its own candidate loop over edge neighbours, now writing to `changed_` and reusing the renamed `kActive` bit. It shares the bit with `Rounds`, which clears its active list only on entry and leaves its flags set, so it must leave no stray active flags behind, and it clears them after each gather. `kListed` becomes `kInterior` because "listed" is now the derived predicate.

I also need to check that the pocket fill in slot 7 still reads the state the seventh sub-pass left. Its probe pair (`ring_.at[7]` and `ring_.at[4]`) has to match the current `Widen`. Captures change from by-reference locals to values and `this`, because the rule now outlives the loop body that built it.

A test should compare `Thin`, `Prune` and `Widen` against a brute-force reference that judges every interior zero in every sub-pass. It should use random and line-like planes with `keepList` both true and false, several iteration counts including 0, and planes too small to have an interior. One case should run enough sub-passes for stamps to wrap past 256. Another should have changes appearing late, to pin the age-8 boundary.